At the moment, connections to the camera socket that never send their hello count toward the client cap. A peer that opens many silent connections and holds them open can fill the camera, so a real program is turned away even though nobody is using it. The wanted behaviour is that silent connections never take a client's place. Only greeted clients should count toward the cap, and the number of silent connections waiting at one time should stay bounded, with the oldest dropped first.

Right now `admit` checks `connections.size()` against `limits.maxConnections` before anything else. It counts every accepted connection, greeted or not. When the camera looks full it reads peers that have already left and drops them. If the count is still at the cap, it refuses the new connection and, when the peer runs as the same user, sends a "camera is full" message. A peer that connects and then stays silent without closing survives that sweep, so enough of them keep the camera full until the silent-connection timeout closes them.

I want to split the count by whether a connection has greeted. In `admit`, once credentials check out, I count the ungreeted ones. If they are at the cap, I make room by closing the oldest ungreeted connection instead of refusing the newcomer. Whether a client may be served then moves to the point where it sends its hello: it is counted against greeted clients only, and `tellCameraIsFull` becomes the answer to that hello rather than a reply in place of a welcome. That is also why `onConnected` should probably move out of `admit` to the moment of greeting. Evicting the oldest rather than refusing the newest means a flood of silent peers cannot starve a real one that arrives later. I still need to look at how the hello handler uses these counts.

The test should open one fewer than the cap of real clients, then five times the cap of silent connections, all held open. After that, a last client should still get its formats and one more client should be refused. At least all but a cap's worth of the silent ones should read as closed, and the very first silent one must be among them.